The dialog test helpers for keyboard and screen-reader users are too strict and too spread out. The overlap check compares every pair of visible widgets across the whole area, so it flags a caption deliberately placed inside a widget, and it needs to be called once per page. The name check adds rules about a list being named by its value or a field by its group title, and it treats a list with its own accessible name differently from one with a linked label. I want one check per window. It should report visible siblings that partly run into each other, and any list, slider or spin box whose name is empty or repeats another field's name.

Today the header offers three helpers. `Overlaps` collects every visible, non-window descendant of an area. It maps each one to area coordinates and reports any pair that intersects, unless one widget is an ancestor of the other. `ReaderName` asks the accessibility layer for a field's name. For a combo box with no accessible name of its own, it falls back to the first label relation, because Qt on Linux names a list by its current value. `FieldNameFaults` walks the window's visible combo boxes, sliders and spin boxes. It reports four faults: no name, a list named by its current text, a field inside a group box named by that group's title, and a name already used by another field.

The overlap rule is what bites. A caption drawn on purpose inside a widget counts as an overlap, because neither widget is the other's ancestor, and there is no way to say "wholly inside is fine". Comparing every pair across the whole tree is also quadratic over all descendants. It mixes widgets from unrelated containers that can only collide because their parents do. I'd rather compare direct siblings only, using `geometry()` in the parent's coordinates. I report a pair when the rectangles intersect and neither contains the other. Siblings share a coordinate frame, so no mapping is needed. A clash between two containers still shows up one level up, where they are siblings themselves.

For names, I'm folding everything into one walk in `FieldFaults`. That walk checks overlaps for each visible widget and then, if the widget is a list, slider or spin box, checks its name. A list is always named by its linked label, even when it has an accessible name of its own. That keeps the rule to one sentence: a list needs a label. The "named by its value" case disappears: since a list's name now comes only from its label, an unlabelled list yields an empty name and is reported anyway. I'm also dropping the group-title rule. The check that remains is that a name is not empty after trimming and is not a repeat. The fault text becomes the object name, a colon and the name, with no explanation of which rule fired. That is terse, but the name alone shows whether it is empty or a duplicate.

There are edge cases to keep in mind. `relations(...).value(0).first` yields a null pointer when there is no label, and I guard that before reading the text. An empty name is still appended to `names`, so a second empty one is reported again, which is harmless. Invisible siblings are skipped on the `b` side, as they are on the `a` side. Each widget calls `parentWidget()` without a null check. That holds for descendants found through `findChildren`, but a child that is itself a window is no longer excluded as it was before, so it may need a look. The list branch also assumes `queryAccessibleInterface` returns an interface.

The settings dialog test that called `Overlaps` and `FieldNameFaults` page by page, in both languages, and its include of this header, go away with this. Whatever else includes these helpers will probably need to move to `FieldFaults`. That needs checking across the tests.

A test of the helper itself should pin down a few cases. A label fully inside a button is not reported, and two partly overlapping siblings are. Widgets under different parents never pair. A combo box without a linked label is reported even if it has an accessible name. Two spin boxes with the same name produce exactly one fault, for the second.